The settings dialog, the dialog runner and the playback, file and MPRIS window pieces all read the process-wide settings on their own, with no way to hand them a particular settings source. That makes them hard to test in isolation and ties them to hidden global state. Each should receive its settings context explicitly from whoever constructs it.

Right now TMediaSetts is built from a parent and an environment, and TPlayerDialogs from a parent, a command callback and an environment-producing function. Neither gets any settings handle, so whatever settings they touch must come from global state. PlaybackControl, FileCommands, MprisWindowBridge and the StreamSettingsFile helper follow the same pattern. I am threading a settings context through their constructors and through StreamSettingsFile, placed right after the parent or at the end of the other arguments. Keeping the global lookup hidden inside each class would be less work, but it would keep the coupling I want to remove.

In this dialog test, Open() and TheRunnerReportsTheChangedGroups pass ProcessSettingsContext(), which needs the config/SettingsContext.h include. The other suites do the same. Because they hand in the process context, behaviour should not change: the existing assertions about the lock, the changed groups and the stream file contents should still hold. A later test could pass a separate context to check that the dialogs really use the one they are given.